Drawing the whole map into a picture (for export or preview) currently borrows the live view: it points the screen's buffers and origin at the picture, runs the ordinary screen redraw, and then puts everything back. The renderer now keeps state from pass to pass about the screen buffer, the hidden buffers and the view origin. That state should not be touched or invalidated by a picture drawn off-screen. Whole-map drawing should produce the same picture as before and leave the on-screen view, and what the renderer remembers about it, exactly as it was.

Today `DrawWholeMap` builds a `ViewSnapshot` that records `MapBuffer`, `OverlayBuffer`, `ObjectHitBitmap`, `ViewTopLeftHex`, `ViewWidthPx/ViewHeightPx`, `BufferOffsetX/Y` and `HexViewX/Y`. It then sets `MapBuffer` to the picture, clears the overlay and hit bitmaps, sets the top-left to 0 and the view size to the picture size, and calls `RedrawMap`. The destructor restores all of it. That worked while a pass was stateless. The renderer now keeps caches: the last pass's buffer, its cache key and origin, black-filled hidden buffers, and the pass's location list keyed by block and geometry. A screen redraw pointed at a foreign buffer would read and overwrite those caches. Putting the globals back afterwards does not undo that.

So I want the whole-map pass to name its own target instead of borrowing the screen's. With the render pass now passed explicitly to the layer drawers, a `DrawWholeMapPicture(picture.get())` entry point can probably draw into the picture with origin 0 and no overlay or hit picture, without touching `MapBuffer` and the others. Once that is in place, the snapshot no longer needs to save or restore those pointers, the top-left or the buffer offsets, so I drop them.

Some values still have to change and be restored. `ViewWidthPx/ViewHeightPx` stay overridden because the layer caches size themselves by the pixels of the pass. `HexViewX/HexViewY` get the pass's location pixels. I will rewrite the snapshot's comment to say why those two are kept. `KeepLayerOrder` handling stays as it is.

Tests should pin down three things. The picture's pixels should match what the old path produced. After a whole-map draw, `MapBuffer`, `OverlayBuffer`, `ObjectHitBitmap`, `ViewTopLeftHex` and the buffer offsets should be unchanged. The next screen pass should draw the same as if no picture had been made.